The settings panel has no way to turn on the card's optional parts: line numbers, window buttons and a drop shadow. Users want a "样式" section with one check box for each part, saved with their other preferences. Settings files written before this must keep loading.

The header declares AuthorItem and a matching array, authorItems. Each item holds a name, a title and two member pointers into UserPreferences, and Form keeps one AuthorControls per item. The card now has three optional parts whose booleans live in UserPreferences: showLineNumbers, showWindowControls and showShadow. The form still has no controls for them. I follow the author pattern. I declare a small StyleItem table with an object name, a title and a bool member pointer, plus an extern array of three entries. Form gets a matching array of three QCheckBox pointers, value-initialised so the pointers start null. Building and writing the form can then loop over the table instead of repeating code for each part, the same way the author loop does.

The builder places the new section between the background and "作者信息" and lays the boxes out in one row. The panel height has to grow to fit them. writeSettingsForm copies each isChecked() back through the member pointer. Preferences tests should pin three things: the new keys come last in the encoded file, an older file without them decodes to the defaults, and a non-boolean or null value is rejected.